The shared pool that folder walks run on has only one thread per core. A walk of a cold disk mostly waits on reads, so the cores sit idle. Give it more threads, let a benchmark choose the size, and let callers spread many small pieces of work over the pool cheaply.

Today `WalkPool::shared()` builds its static pool with `max(1, hardware_concurrency())` threads. That is the right size for CPU-bound work. Directory walking is mostly blocked on I/O, so most threads sit waiting and throughput is lower than it could be. I want the default to be a fixed multiple per core, with the factor set as a constant and documented in the walk notes. Measuring that factor needs an override, so I add a setter that stores a requested count in an atomic. The static pool reads it only on first construction, which means a call after first use does nothing, and the header comment has to say so. A request of zero means "use the default."

I also want a `Spread` from the pool so that callers can fan out indexed work. One task per element would cost too much in hand-off, so I group elements into chunks of about four tasks per thread. The cases where the count is zero or one skip the pool entirely. Because the pool takes tasks last in first out, I push the chunks in reverse. Tests should check that every index runs exactly once for counts of 0, 1, and counts that are not a multiple of the chunk size, and that the setter changes `sharedThreadCount()`.